The character-code display (the text that shows the character under the caret along with its Shift-JIS and JIS codes) works out the JIS code with its own private conversion routine. The editor should have a single Shift-JIS-to-JIS conversion that every feature uses, so the codes reported for the character at the caret always match what the rest of the editor produces for the same bytes. The display itself should look the same as it does now.

Right now `characterCodeText` takes the caret's lead byte, and when the character is two bytes long it packs both bytes into one integer. It prints that integer as the Shift-JIS code and passes it to a file-local `shiftJisToJis`, which splits it back into high and low bytes and does the row/cell arithmetic. For well-formed pairs it is the usual algorithm. The trouble is that it is a second copy of logic the editor needs elsewhere. If the two copies ever drift, for example in how they treat lead or trail bytes outside the normal ranges, the info text would report a JIS value that disagrees with the other features.

So I'll drop the local function and call `sjisToJis` from the shared `jis_codes.h`, which takes the two bytes separately and returns a `BytePair`. That fits better than building a packed integer only to split it again. I now read `lo` straight from the byte after the lead byte. The Shift-JIS field is printed as `(hi << 8) | lo`, and the JIS field as `(jis.first << 8) | jis.second`.

I need to confirm that the pair's members are byte-sized, so the `%04X` output keeps the old width. The old code masked both halves with `& 0xFF`, and I should check whether the shared helper does the same for bytes outside the valid ranges. The single-byte branch and the message layout stay as they are. A test should put the caret on a known two-byte character and check both hex fields. It should also cover a trail byte on each side of 0x7F and of 0x9E, and a single-byte character, to pin the output format.